Photoshop files whose header gives more than 56 channels are refused as damaged. Photoshop itself writes such files, for example a picture with 53 saved selections has 57 channels, so genuine documents are turned away. They should open like any other file. Only a header giving zero channels should still be reported as damaged.

Today CheckPsdHeader rejects any channel count below 1 or above kMaxChannels, which is 56. That follows the format's stated limit, but Photoshop writes more channels than that once a document holds many saved selections. So the check turns away real files. I am dropping the upper bound and the constant with it, and keeping only the refusal of zero channels. The message then no longer needs the "(at most 56)" suffix. I considered raising the limit instead, but any fixed number would be just as arbitrary. What really limits a file is the memory budget and the later check that the image data is as long as the header says.

The header tests have to change to match. The 57-channel case no longer stops at the header. With the same short data, it should now fail with the "image data is shorter than the header says" message. A new case with 65535 channels should pin down that even the largest 16-bit count is handled by the later length check and the memory budget, not by the header check.